In the plan's status line, each piece is placed as if every character were exactly 8 pixels wide. The bold labels ("Plan gruppe: ", "Periode: ", "Opg. periode") can run wider than that, so the next piece is drawn over the end of the label. The right-aligned "Opg. periode" can also spill past the right edge. Each piece should get the room its font really needs, so labels are never cut off or overlapped and the right-hand label ends 5 pixels from the edge.

Right now StatusTekst draws a piece at x and returns x + 8·strlen(t), plus 3 after a bold label. TegnPlanStatusLinie chains these calls: group label, group name, period label, dates. It then puts "Opg. periode" at B − 5 − 8·strlen. The fixed 8 pixels per character is a guess. It holds for the regular font, but the bold face (TxtFontFed) can be wider. When it is, the next piece starts inside the label and paints its fill over the label's tail, and the right label overruns the edge.

I'll add a helper that selects the right font and measures the string with GetTextExtentPoint32A. It returns the larger of 8·n and the measured width. Taking the maximum keeps today's layout wherever the font fits in 8 pixels, so only the too-wide case moves. I'll use the same helper in StatusTekst's advance and in the calculation of opgX. That way the right label's end lines up at B − 5 and the `opgX >= x` check compares real widths. The helper selects its own font through a Skrift scope, so it can be called before StatusTekst selects the font for drawing. One edge case is an empty string: the width stays 0.

The status-line test has hard-coded 13·8+3 and similar offsets, and these have to change. It needs its own width function doing the same max(8·n, extent) with TxtFont and TxtFontFed. Expected x positions should be built from that, and the fill pixel checked at label width + 1. When "Opg. periode" shows, the test should pin that its x plus its bold width equals the client rect's right − 5.